The media tests cannot check the on-disk AVI structure this program writes. They cannot tell whether the RIFF and movi sizes match the file, whether the index fits, whether slots are left empty, or whether a killed recording is repaired properly on the next start. Tests need to inspect that layout directly.

The test support header today offers helpers like soundServerAvailable. Checks on recordings go through probing and ffmpeg decoding, and those hide the container's raw layout. The new tests need facts that a decoder glosses over: the first RIFF's declared end against the file size, where the first LIST movi sits and where its size says it ends, the chunk ids and sizes inside it, and the idx1 entry count with the key-flagged video entries. So I'm declaring a plain struct with those fields, plus a reader that takes a path. I'm also adding videoChunks and emptyVideoChunks, which count "dc" chunks and the zero-sized ones among them.

The reader has to tolerate truncated files from a killed recording. It should stop at the last whole chunk, leave indexEntries at -1 when there is no idx1, and skip JUNK padding. It should set ok only once a movi list is found. The tests should pin down that empty video chunks equal the skipped-frame statistic at 30 and 60 fps. They should also check that the index entry count matches the chunk count after a full-disk stop, and that recovery makes riffEnd equal to the file size.